Declaring a message route today means stacking several wrapper objects: a processor wrapped in a handler carrying options, then combined with voter predicates for topic and type. That makes a simple route like factory reset hard to read and write. Routes should be declared as one plain description of what they match, what runs, and how errors are handled, with the current behaviour kept.

Today HandleFactoryReset builds a MessageHandlerPtr through NewMessageHandler. It wraps a MessageProcessorFn lambda and passes WithSilentErrors. RouteFactoryReset then feeds that handler to NewRouting together with ForTopic(kFactoryResetTopic) and ForType(kFactoryResetType) voters. The router is moving to a plain Route aggregate with designated fields. The match fields are type, topic, resource_type, not_type and not_service. There is also a process field taking a ProcessFn and a handler options struct with silent_errors. So I change HandleFactoryReset to return the bare ProcessFn lambda, and RouteFactoryReset to return a Route. In that Route I set type and topic, set process to the handler, and set handler.silent_errors to true. Once that is done, the handler.h and voter.h includes are no longer needed here.

The lambda keeps its weak_ptr to AppImpl. It calls ResetInBackground only if the app is still alive and still returns an empty optional. A test should check three things: a message matching both topic and type triggers the reset, a mismatched topic or type does not, and a processor error stays silent. The other route sites, such as the device event and status handlers, move to the same form.